The after-failover fault matrix only covers a narrow set of failback faults. Several paths are never exercised. One is a single VM operation failing on one machine at each step of a failback or a point-in-time failover. Others are a failed restore child job, kills during child-job waits, a kill between priorities, a test boot killed in its wait, and a revert or undo killed at the first DR shutdown. Each case should have pinned expectations for job state and per-machine end state (power, content, snapshots, stored failover and sync status), so regressions in these recovery paths surface.

Today the after-failover matrix has CAfterFailoverMatrix and a thin E2EFailbackFaultMatrix fixture, and its tests fault failback and undo paths one scenario at a time. Point-in-time failover is not there at all. Nothing steers a fault into a child job, into a wait between priorities, or into the test boot wait before shutdown. The helpers I need already exist on the fixture: FailedOverSpec, LeaveFailedOverWithWrites, RunCase with an SFaultCase plant callback, LabFault, Steer, KillInChildWait, ExpectStillFailedOver and ExpectFailedBack.

For per-step faults I want a table, not one hand-written test per step. Every row does the same thing: fault machine 102 once at a given site and op type, then check all three machines. Beyond the type, op type and site, the rows differ in the outcome class. A tolerated fault means everyone succeeds. A machine-level fault means only 102 fails and the job ends completed with errors. A whole-group fault means the subclient's sequence stops and the job fails. So I'll use a value-parameterized fixture whose rows carry name, type, op type, site, outcome and an optional lab-setup hook. Some rows need extra lab state before the fault. Deleting the failover snapshot on failback needs failover snapshots stored in the VSARepInfo dest-snap-moref property. Deleting the point-in-time snapshot needs the `_42` snapshots. A plain function pointer keeps the row an aggregate. The hooks need the fixture's protected AddSnapshot and AddProperty, so I expose them with using-declarations and forward-declare the fixture class.

The point-in-time lab has to ask for time 42 on every replication through the drOptions replication info, and plant a snapshot with content 42 on each DR VM. Success then means the DR VM is on with content 42, the source is off and the status is failover complete. Failure means the source stays on, the DR VM is off with its replicated content, there is no `__OB_FAILOVER__` snapshot, the status is failover failed and sync is in sync. I'll note that failback tolerates a source power-off and a failover-snapshot delete but not a point-in-time snapshot delete. That last row is expected to stop the whole group.

For the kill and child-job cases I need to be careful about what is deterministic. A failed restore (sync child) during failback should leave everything failed over with sync disabled. A kill in the backup child wait should kill the backup child, start no sync child and leave machines failed over. The reverse-replication variant must also keep the source unchanged, with no `__OB_BACKUP__` snapshot. To kill between priorities, the steer keys on the log sink containing the next-priority wait message. That is why log/LogSink.h is included and the message text goes in a constant. With two priorities of two machines, the first pair is done and the second is untouched, so the job ends completed with errors, not killed.

The test boot kill has to land in the wait before shutdown. A delay of 30 makes the wait long enough to hit. After the kill, clean-up should put every DR VM back: off, its own content, no `__OB_TESTBOOT__` snapshot, in sync, source on.

Revert and undo killed at the first DR shutdown are racy, because the other machines run on their own threads. The expected state is therefore conditional: completed with errors if anything succeeded, killed otherwise. Per machine, the outcome branches on IsSuccess. Failed machines must show revert-failover-failed, sync disabled, source off with its content. Undo additionally keeps the DR VM on. Machine 101 must always fail.